The WebGL renderer runs every draw through one shader that handles lighting, texturing, flat shading, alpha testing and smooth lines all at once and picks between them per draw from uniform values. Each fragment pays for features the draw does not use. Untextured draws also need a dummy white texture bound, only because WebGL complains about a sampler with no complete texture even when the shader never reads it. I want each draw to run a shader holding only the features it actually uses. Shader build errors should still be reported when the renderer is created.

Right now `Build` calls `BuildProgram(es_, error)` once and makes that program current. It points `uTexture` at unit 0, looks up the `Fixed` uniform block and fails with "shader: no uniform block" if it is missing, and binds that block to 0. It then makes `blank_`, a 1×1 white texture with nearest filtering and repeat wrap. `Submit` sends the `Uniforms` struct into the uniform buffer and binds either the caller's texture or `blank_`, so one general-purpose program serves every draw. The five toggles (`lighting`, `texturing`, `flat`, `alphaFunc` other than `GL_ALWAYS`, `smoothLines`) are resolved inside the shader at run time, and the blank texture exists only to quiet WebGL.

I'll turn those five toggles into bits of a feature mask and give `BuildProgram` a `features` argument, so the shader source can leave out whatever a draw does not need. Five bits give 32 combinations. That is small enough for a fixed `std::array` of program names, indexed directly by the mask and zero until built. I could build all 32 up front in `Build`, but that pays for compiling and linking variants that most programs never touch. So a private `Program(features, error)` builds a variant on first use, runs the per-program setup (`UseProgram`, the `uTexture` sampler unit, binding `Fixed` to 0) and caches it.

Startup errors must not move. The header promises that a shader that fails to build makes creation return null. So `Build` still builds the plain variant, mask 0, eagerly and returns false if it fails. Later variants are built from the same source with extra parts, so if one fails inside `Submit` it most likely means the context is gone. In that case I drop the draw and discard the error string. I no longer check each variant for `GL_INVALID_INDEX` on the block. That relies on every variant declaring `Fixed` unconditionally, so the source generator has to keep it that way.

Bookkeeping: `program_` now means the program that is current. `Program` sets it when it builds a variant, because that path calls `UseProgram`. `Submit` calls `UseProgram` only when the variant differs, which saves redundant calls across runs of similar draws. With a texturing bit, untextured variants presumably don't declare the sampler. If so, `GetUniformLocation` returns -1 and `Uniform1i` on it does nothing, which is harmless. That lets `Submit` bind a texture only when texturing, and `blank_` and its setup can go. Any teardown that deletes `blank_` or only `program_` needs a look: every cached entry in `programs_` should be deleted instead.

Elsewhere, the header gains the feature enum with its count of 32, the `programs_` array, the new `Program` declaration and the new `BuildProgram` signature. The shader builder has to emit each variant from the mask, probably with preprocessor defines. The feature bits and the mask computed in `Submit` must line up with the builder's checks.

Tests should pin down several things. All 32 masks must compile and link, since only mask 0 is forced at startup and a broken combination would otherwise show up only as missing draws. An untextured draw with no texture ever bound must draw correctly and raise no WebGL sampler warning. Alternating textured and untextured, lit and unlit draws must pick the right variant each time and leave `program_` matching the current program. Alpha testing must turn on for any function other than `GL_ALWAYS`. A broken plain shader must still make creation fail with the error set.